PanelNodes and PanelScene are declared in the global namespace. Most of the rest of the code already lives in namespaces such as gauges and settings. The panel scene types should sit in a panel namespace like the rest, so they stop crowding the global scope. Every user should still build and behave the same.

Today this file's NeedleUse struct holds a pointer to a TGLDummyCube member of a global PanelNodes. It also aliases N to that global PanelNodes. The plan moves the scene types into namespace panel, so the plain name here no longer resolves. I'll spell out panel::PanelNodes both in the member pointer type and in the N alias. The table rows written with N keep working unchanged.

I qualify the name right where it is used rather than adding a file-wide using declaration. The file already has short aliases, and qualifying the alias keeps the fix to two places. Other files need the same treatment. Forward declarations of PanelNodes must be wrapped in namespace panel, or they would declare a separate global type and fail to match. Members, constructors, tests and the make_unique of PanelScene need qualifying. The gauges tables can take a using panel::PanelNodes. No behaviour changes, so a clean build plus the existing needle and fuel-stats tests passing is the check.